Every place that pops up a warning or error alert does the same thing by hand. It loads the title from the error table and the text from some resource table, then calls ShowAlertBox with a bare 2 or -1. The new-object-name dialog is one of them. We want one consistent, typed way to raise these alerts, so the kinds can't drift and the boilerplate goes away.

In the name dialog's Click handler, a refused name shows ShowErrorMessage(ErrFindingData, 2). A name already in use builds two QV_Strings by hand with GetResString, one for ErrorTitleEntry and one for NameUsedText, both from ErrorTableBase + LanguageIndex. It then calls ShowAlertBox(2, …) with an empty detail string. The magic number 2 means "warning" only by convention, and other call sites use -1 for errors. One of them even carried a local ErrorAlert constant to name it. I'll route both paths through the shared alert description from foundation/Alert.hpp. The refusal passes AlertKind::Warning. The name-in-use case becomes ShowAlert with a warning built from ErrorTitleText and AlertText{ErrorTableBase, NameUsedText}. The table base is given without LanguageIndex, so I expect the helper applies the language offset itself. That needs a look.

I'm not adding a local wrapper, because every sibling site is moving to the same helper. Behaviour must stay the same: same kind, same title and text entries, no detail text. The Click handler's return values stay as they are, 1 when the name is accepted and 0 otherwise. A test should check that both branches still produce a warning-kind alert with the right strings.